The window's gradient bar and the styled (CLI) gradient bar are drawn by two separate entry points. One takes a start and end colour, and the other takes a gradient description. That split lets the two paths drift apart. I want one bar-drawing call that takes the gradient description for every caller, so the window and the picture output are guaranteed to draw the same bar. The existing window-bar tests should keep passing against it.

Today DrawGradientBar takes a surface plus a start and an end colour, and DrawStyledGradientBar takes a GradientStops. The styled test already checks that two RGB stops reproduce the window's bar call for call. That check shows the two-colour form is just a special case of the stops form. So I'm collapsing to a single DrawGradientBar that takes a surface and a GradientStops, and dropping the styled variant. I'm not keeping the two-colour overload as a thin wrapper, because that would leave two spellings of the same thing.

Every caller has to switch over. That means Form1's Form_Load and PickColour, the benchmark, the picture writer's RenderBar (which now reads plan.settings().gradient), and these tests. In this test file I only rewrite the call sites and wrap the two colours as GradientStops{{start, end}}. I probably rely on the colour space defaulting to RGB, which still needs a look. The assertions stay as they are. Two calls starting with a Cls plus 256 vertical lines, left to right, with the per-column colours from the parameterised cases and a single colour when the two ends are equal. Together they pin down that the unified call reproduces the old two-colour behaviour exactly.